The stillprobe tests for raw NV12 input check too little. For the saved JPEG they only check the width and height. A file of the right size with wrong content would pass: scrambled planes, swapped chroma, or a blank picture. The run at the detector's own size only asks for a clean exit and any non-negative detection count. I want the tests to show that the saved JPEG actually depicts the raw input, in both luma and chroma. The exact-size run should be held to the same standard as the resized one. The tests should also confirm that a width and height of 2147483646 each is refused as an argument error.

Today RawInputIsSavedAsJpegAndDetected writes a raw file, runs the probe, and reads the resulting JPEG back with cv::imread. It then only checks that the JPEG is 512 by 512. The second half of the test writes a raw frame at the detector's own size. For that run it checks only that the process exited with status 0, that the detected count is at least zero, that no "resize to" line was logged, that exact.jpg exists, and that run.jpg does not. Both checks would pass if the JPEG came from the wrong buffer, the wrong plane order, or the wrong colour conversion, as long as the dimensions came out right.

I want one helper that both runs share. It decodes the JPEG and asserts its size first. It converts the picture to I420 with cv::cvtColor, which needs opencv2/imgproc.hpp. Then it compares that against the NV12 bytes read straight from the raw file. Luma compares pixel for pixel. Chroma compares each I420 U and V sample against the interleaved UV pair at the same index in the NV12 plane. I work in YUV rather than converting the raw data to BGR because the raw file is the ground truth. Keeping luma and chroma apart also means a U/V swap shows up in the chroma figure alone. JPEG compression and the colour round trip make exact equality impossible, so I compare mean absolute error per sample and allow under 2.5 for each of luma and chroma. That is loose enough for compression and tight enough to catch a swapped or missing plane.

There are some details to get right. cvtColor to I420 needs even dimensions. 512 is even, and the detector's size probably is too, since the probe demands even sizes anyway. Sample differences must be taken as int before std::abs, which is why cmath is needed. If the raw file reads short, the comparison would be meaningless, so the read is asserted. ASSERT inside a void helper only returns from the helper, which is fine here because nothing after it depends on the values.

The exact-size run should now go through expectSuccessfulRun with one face, the same as the resized run, rather than accepting any count. The raw frame from writeRaw probably holds the same face, so anything other than one detection there would be a real regression. Its JPEG goes through the same content check at the detector's width and height.

Among the argument-error cases I add 2147483646 for both width and height. Each value is positive, even, and fits in an int. But their product times 3/2 overflows, so a check that only tests sign and parity would accept it. The existing case with 4294967360 covers a value past 32 bits, not this one. The test expects the existing message "yuv width and height must be positive even", the log-and-exit-zero behaviour, and that no file is read. I still need to look at the probe's argument parsing to confirm it rejects this size before it allocates anything.

Together these pin down three things. The JPEG for a raw input reproduces that input's size, luma and chroma. The exact-size path detects the one face without a resize. An enormous but well-formed size is refused up front.